When a quit signal arrives while a modal dialog is open, the app closes the dialog and retries. If a second quit signal arrives while it is still waiting for the dialog to go, it should join that pending attempt. Today it starts a second, overlapping retry chain.

Right now closeOnQuitSignal closes the active modal widget and schedules itself again after kModalRetryMs. A dialog that waits for its job, such as a progress dialog that cancels it, may stay up for several rounds. Every quit signal that lands during that time enters the function, finds the same modal, and schedules another single-shot timer. Two or more signals therefore leave parallel retry loops. Each one keeps closing the dialog, and once the dialog is gone each one can reach closeAsUser, so the close path probably runs more than once.

I'll add a member flag, m_closingOnSignal, declared in the header next to the other state bools. It is set when a retry gets scheduled. The function returns early while the flag is set, so any later signal just joins the existing attempt. The timer now calls a lambda that clears the flag before it calls closeOnQuitSignal again. That way the retry itself is not blocked, and the loop can go on or finish in closeAsUser. I prefer this to cancelling and restarting a QTimer member because it is smaller and keeps the single-shot style the code already uses. A test should send two quit signals while a modal refuses to close at once, then check that closeAsUser runs only once after the dialog goes.